Searching for long patterns does more work than it needs to, in two places. In the steady-state loop, every 64-byte block compares the first, middle and last byte of every window even though most blocks fail the first two checks. In the first block, where the bytes d before the block may be unreadable, every window whose last byte matches is handed to the full checker, so texts full of that byte flood it with candidates. Both the SSE and AVX paths should filter as cheaply as possible while returning exactly the same match positions and still stopping at the terminating NUL.

Right now `next_block` builds, for each group of windows, a `stops` mask. It is the AND of three compares: the byte d before against `pattern[0]`, the byte `back` before against `pattern[mid]`, and the byte itself against `pattern[d]`. That mask is ORed with a NUL compare. The loop continues only if the whole 64-byte block is clear. On a hit it sets `*nuls` and masks the NUL bits back out of `*ends`. So every block, hit or not, pays for the third compare and the OR with the NUL test, per 16 or 32 lanes.

My plan is to split the work. The hot path only computes the first-and-middle filter through a new `starts` helper. NUL detection is folded into one test: take the unsigned minimum of the block's aligned loads and compare it once against zero. Only when something passes do I load `pattern[d]`, compute `equal_bits(e, pattern[d])` and AND it with the start bits. I also compute `nuls` then. This changes a loop invariant. A block can now pass the cheap test without yielding any candidate, for example when the first and middle bytes match but the last does not and no NUL is present. So `next_block` must keep looping unless `*ends | *nuls` is nonzero rather than returning unconditionally. The old `& ~*nuls` is no longer needed, because `ends` no longer has NUL bits ORed in. I am assuming the pattern's last byte is never NUL, which probably holds for C-string patterns. The AVX version gets the same shape with two 32-byte halves and `bits64`.

The first-block fallback in `find_long` is the other waste. When `first - d < base`, it sets `ends` to every last-byte match in the block. I can do better without reading before `base`. Windows ending in that block start at `first - d` through 63 bytes later. Those start bytes span at most two aligned pieces: the one containing `starts`, and, when `skip` is nonzero, the next one. For each piece I read `equal_bits` against `pattern[0]` only if the piece is at or after `base`, and shift the bits into window order. A piece below `base` contributes zeros. That is correct because those windows start before the text and cannot match. Then `ends` is the last-byte bits ANDed with this `at_first` mask. I deliberately skip the middle-byte filter here; the checker still verifies fully, and one extra filter is enough to cut the flood.

Edge cases need care. When `skip` is 0, shifting left by `64 - skip` would be a shift by 64, which is undefined. So the second piece is only used when `skip != 0`. When d is large, both pieces may be below `base` and `ends` becomes zero, which is right. Windows starting inside `base` but before the text's first byte can still set bits. I need to confirm the checker rejects them, as it presumably did before when every last-byte match was handed over.

The other SIMD file needs the matching `next_block` rewrite so both backends behave the same. I should also check whether any other caller relies on `next_block` returning on the first block with any stop.

Tests should compare against a naive search across a few cases. Patterns where the first and middle bytes recur often but the last byte never matches exercise the new continue path. The NUL should sit in various lanes of a block, including a block with no candidates. Texts should start at every offset within a page-aligned buffer, with d both below and above 64. That covers both `skip` cases and the both-pieces-below-`base` case. Leading bytes in `base` before the text that look like a pattern start must not produce a match.